The result window's File menu can print the chart and preview it, but there is no way to keep the printed page as a file. A teacher with no printer at hand should be able to save the same page as a PDF and be told clearly when saving fails.

Today the File menu of ResultWindow offers save-results, print and print preview. Printing and preview both render printedChart() through the platform, and failures are reported with printFailed. Nothing writes that page to a file, so someone without a printer has no output. I add a menu item, mnuSavePdf, placed after print preview and before the separator. Its handler mnuSavePdf_Click is declared next to the other click handlers in this header. Reusing printedChart() means the PDF is exactly the printed page, not a second layout that could drift from it.

The handler asks platform().saveFileDialog for a path. A cancelled dialog, which returns an empty path, does nothing. If platform().savePdf fails, the handler reuses printFailed with a PrinterChoice that carries the path, so the message names the file. The test should pin down four things: cancel produces no sheet; the dialog has the right title and filter; a success writes one non-preview sheet with that pdfFile; and a failure shows the file-specific message while the window stays open.